Starting jobs from the window blocks it. Start All, starting chosen ports, and clicking an idle port's button all run the start work, including the per-port start steps, on the caller's thread under the station's control lock. The window freezes until every port has started. The window should queue the start and return at once, then see the ports begin through the snapshots it already polls. A Stop All or close must still win over starts queued before it. Closing and destroying the station must not leave a start half done or a thread running.

Today StartAll and StartPorts take controlMutex_, clear the bad-page tree, and walk the ports calling startJob on whoever called them. For the terminal station and the tests that is fine. For the window it means the UI thread sits inside the control lock while each port goes through its start steps. I want the window's commands to hand the work to a starter thread owned by the station and return immediately. The synchronous StartAll and StartPorts stay for the terminal and the existing tests. Both paths should share one loop, a startPorts that takes which ports to start, so the queued and direct starts cannot drift apart.

The real problem is ordering against stops. A Stop All issued while requests wait in the queue must drop them. Worse, a start may already be inside startJob when the stop sweeps the ports, and it could set Running after the stop passed that port. I plan to stamp each request with a start epoch that Stop All and the close request bump. The loop checks the epoch before each port. startJob checks it again right after storing Running, along with closing_, and clears Running when it no longer matches. The new worker then ends on its own. A plain cancel flag would not tell a stale request from one queued after the stop. The epoch lets a start requested after Stop All run normally.

Shutdown has to order the threads. The destructor stops the starter first, so that once it returns nothing starts a worker, and only then clears Running and joins the workers. WaitForIdle must also wait until the starter's queue is empty, or the starter has stopped, and no start is in progress before it joins workers. Otherwise a test could join before the starter spawned anything. FinishClose should refuse while a start is still on its way and succeed once the starter has drained.

The window's port button needs care. For an idle port the click queues a start for that port. For a running port it keeps asking "Stop it?" straight away rather than going through the queue. stopAllEnabled_ follows the kind of start: All and Chosen always enable it, starting one port enables it if the port was tried, and arrivals enable it only if something started. There is also a variant that computes its chosen ports on the starter thread, for selections that should be read when the request runs.

For tests I add a hook, beforeQueuedStart, called on the starter before each request. A test latch holds the starter there. The tests cover these points.

For start-all, chosen ports including an out-of-range 40, and chosen-there, the request returns with startPending() true, nothing busy and no production entered. After release the completion callback reports exactly the expected ports, those ports are busy, and Stop All is enabled.

An idle port's button queues its start. A second click on the now-running port asks kStopIt at once.

A Stop All after two queued requests means no production ever runs. A start asked after the stop then runs.

A close request with starts queued makes FinishClose return false until the latch is released, and nothing is produced.

Resetting the station while the starter is held, with the latch released from another thread, joins everything and leaves no job inside.